The browser tests' scratch folder helper, which makes a temporary tree and adds folders and files to it, sits inside the browser test header. Other tests that need the same kind of tree cannot use it without pulling in browser code. It should be a general support helper that any test can share.

Today `BrowserFolders` is a small class in the browser test header. It wraps a `TempDirectory` and offers `Root`, `Path`, `AddFolder` and `AddFile`. The last two are defined in the browser test source, using `SHCreateDirectoryExW` and `WriteFileBytes`. Nothing in it is specific to browsers. The soak test and the view harness tests already use it just to get a temporary tree. I want to move it into support as `FolderTree`, next to `TempDirectory`, and include `support/FolderTree.h` in place of `support/TempDirectory.h`. The two member definitions come out of the browser source, and the new support file probably needs to carry them with the same behaviour.

I will switch `BrowserTest::m_folders`, the soak test and the view harness tests to `FolderTree` directly. Some browser tests probably still say `BrowserFolders`, so rather than renaming every one now I keep a typedef from that name to `FolderTree`. That keeps the change small, and those tests can be moved over later. I need to check that `FolderTree` exposes the same `Root`, `Path`, `AddFolder` and `AddFile` signatures, including the empty default content for `AddFile`. The existing tests then serve as the check, and a short test of the support helper itself would pin down that `AddFolder` creates nested folders and that `AddFile` writes exactly the bytes it is given.